Every time a program is added while the window is visible, or the window is shown from the tray, the icon-fill timer is killed and re-armed with a system call. A burst of additions makes a burst of these calls. Restarting the countdown should be cheap and still fire only one interval after the last restart.

Today, both AddProgram and mnuTrayShow_Click restart tmrGetIcons by calling SetEnabled(false) and then SetEnabled(true). On Win32 that is a KillTimer, when the timer is enabled, followed by a SetTimer on every call. I want Win32Timer to have a cheap Restart override. It only records GetTickCount64 into startedAt_ when the timer is already running. When it isn't running, it goes through SetEnabled(true), which arms the timer and also stamps startedAt_.

The cost moves to the tick. MainWindow::OnTimer asks the matching timer's TickIsDue before it dispatches. If less than interval_ has elapsed, TickIsDue re-arms SetTimer for only the remainder and returns false. I prefer this to debouncing at each call site because the deferral stays in one place.

Edge cases need care. An elapsed time exactly equal to the interval counts as due. After a shortened re-arm, the system timer runs at the remainder, not interval_. That probably holds for later ticks unless something resets it, so it needs a look. A test should show that restarts spaced under one interval fire a single tick, one interval after the last restart.